The test and checker sources have drifted from the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and include order is inconsistent. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

In the over-screen test, the EXPECT_EQ that compares the four selection values (SelectSide[0], SelectRow[0], SelectSide[1], SelectRow[1]) against {1, 1, 2, 1} sits on one line that is too long. The same kind of drift shows up elsewhere. The checker has one-line switch cases and long c.Expect calls. The command-line test has a mis-sorted <unistd.h> include and a hand-aligned expected-keys table. The weapon and status tests have packed case tables. I want each file to match what the formatter emits, so its output becomes the baseline.

The edit here is purely mechanical. I break the initializer list after SelectSide[1] and align the continuation under the first element. The values, the order and the compared vector stay the same, so the assertion keeps its meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to fix.